The value display window and the simple cab window are built anew by every cab window and die with it. Ending a run and starting another throws them away, so anything the user set up in them, such as where they stand, is lost on each run. They also depend on the run's route and vehicle file names at creation. These two windows should live as long as the program and serve each run in turn. When a run ends they should hide and stop pointing at the old run. Keys without a character that are still held when a run ends should be released, not left pressed.

Today the TForm1 constructor news up a TForm3 with the cab, the route file path, the vehicle file name and the key forwarder, and a TForm6 with the cab and the forwarder, both parented to the cab window. Because the windows are children of the run's window, they go away with it. That is why the value display and easy cab cannot carry anything over from one run to the next. The constructor also keeps copies of routeFile and vehicleFile only so it can hand them to TForm3.

I want the program to create both windows once and pass them into TForm1 as references, grouped in a small struct next to the constructor's other arguments. The cab window stores pointers and calls attach(cab_.get()) on each. I could have kept building them per run and saving and restoring their state, but the code already treats them as thin views over the cab, so handing them a cab to follow is the simpler way. A new detachWindows hides each window and attaches nullptr, so no window keeps a pointer to a destroyed Cab. The destructor calls it unless closing_ is set, which probably means the whole program is shutting down. TForm3 and TForm6 must gain attach and cope with having no cab, and TForm3 probably now reads the route and vehicle from the cab. The code that builds cab windows must create and own the shared pair.

Held keys need similar care. Keys without a character can be pressed while one run is live and released after it has gone. I will track them in a set, keysDown_, and add releaseHeldKeys so they can be let go explicitly rather than left down in the cab. Tests should check that the same window objects serve two runs one after another. They should also check that the windows are hidden and detached after a run ends, and that a key held at the end of a run does not stay pressed.